Passing `WrapStringByWidth` a widths argument that is not an array, such as a number, a string or nil, ends the whole program today instead of failing inside the script. It should raise an ordinary Lua error that the script's `pcall` can catch. The message should say that widths are an array of numbers and name the type actually given. Valid arrays should keep wrapping as before.

The text object's `WrapStringByWidth` binding probably converts its widths argument to a list of numbers without first checking that it is a table. A number, a string or nil then reaches code that cannot handle it, and the process goes down. That is the script's own mistake, so it should surface as a Lua error. I will check the type at the binding and raise an error of the form "widths are an array of numbers, not a <type>", using Lua's type name. For nil that gives "not a nil", which is awkward but consistent and easy to match.

A table carries its own edge case. If reading its elements goes through `__index`, an erroring metamethod could throw from inside the conversion. I lean towards reading elements raw, so a table whose `__index` raises is simply treated as having no widths, and the string comes back unwrapped as "AAA BBB". The test should cover the number, string and nil cases under `pcall` and match the message text. It should also cover the metatable table returning `true AAA BBB`, and a plain `{35}` still wrapping to "AAA\rBBB" with the given separator.